The drop-down test file defines its own private helper for typing text, including Japanese, one key press per character. The button handlers on the main form are now gaining real behaviour and will need tests that type into fields the same way. Several test files should share one definition of this helper instead of each keeping a copy.

Right now the drop-down test keeps `typeText` in an anonymous namespace. For each QChar it builds a KeyPress and a KeyRelease event with `Qt::Key_unknown`, no modifiers and the character as the event text, then sends both to the widget through `QApplication::sendEvent`. It uses text events, not QTest key clicks, so Japanese input works. TForm1's button handlers are being filled in to build script lines from combo boxes and edits, and testing them will need this same typing. Copying the helper would let the versions drift apart, so I'm moving it into a shared typing header and including that here.

The tests in this file should behave exactly as they do now. What needs checking is that the shared header keeps the same signature, a QWidget pointer and a QString, and still sends one event pair per character. It is probably still visible under the name `typeText`. The test build also has to pick up the new header's location.